The money input box is declared inside the stock detail dialog's header and built with a number parser that only that dialog's source file can use. Other windows that need the same locale-formatted, read-only-until-unlocked money field cannot reuse it without pulling in the whole dialog. The stock picture address helper likewise sits in the async image control, which should not know about stock items. The money box should be a standalone, reusable widget, and the stock picture address should belong to the stock detail code.

Today the stock detail header declares TCurrencyEdit, a QLineEdit subclass that keeps an FValue. It shows the value as "#,###,##0.00" and is read-only until the window unlocks it. Its source relies on a file-local sayiOku that strips group separators and parses with the default QLocale. Miktar in the dialog also uses sayiOku. Because the class lives there, any other window wanting a money box would have to include the stock dialog header. I'm moving the class into its own header, which the dialog header includes, and dropping QLineEdit from the dialog's includes. The parser goes with it, so Miktar switches to platform::ParseLocaleNumber. I need to check that this function keeps sayiOku's behaviour: trimming, removing group separators, and returning nullopt on bad text.

At the same time I'm moving StokResimAdresi out of the async image files into this header and its source. It is still ResimAdresi() plus the stock number, so the image control no longer needs utils.h. Callers of StokResimAdresi now need to include the stock dialog header, and any remaining users of TCurrencyEdit need the new header. Tests should pin down several things. Value and ValueChanged must behave as before, including that empty edited text counts as 0 and that non-numeric text leaves the value unchanged. The display must be reformatted on editingFinished. StokResimAdresi's output must match what it produced before.